Two of the KitWindow tests, ADateTypedThenTabIsTheDateTyped and TabLeavesADateFieldWhoseKeysStillWalkDayMonthAndYear, each repeat the same six-line setup. It builds a "DTPFrom" date picker dated 5 December 2026, places it in the tab order between the two line edits and shows the window active. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture, and test behaviour must not change.

Right now both tests build the picker inline. Each one calls datePicker with the name "DTPFrom", the date and the fixture's window, then adds the picker to window's layout. It then sets the tab order first → picker → second, shows the picker and calls test::showActive on the window. Only the date could reasonably differ between the two, so I'm moving this into a protected fixture member that takes the date and returns the QDateEdit*. It sits next to the existing members it uses, window, first and second. I'll name it after what it gives the test, a picker between the two fields in tab order in the active window, so each test reads as intent rather than plumbing. I keep "DTPFrom" fixed inside the helper because both callers use it. If another test later needs a different name, that can become a parameter then, and I won't add one nobody uses now.

The order of steps has to stay exactly as it is. The picker goes into the layout and gets its tab order before the window is shown active, because the tests depend on Tab and Shift+Tab landing on and leaving the picker. The picker is parented to window, so ownership is unchanged. No new test is needed. The two existing tests have to pass unchanged, and that is what proves the refactor kept their behaviour. Other tests in this file that build a picker differently should get a quick look to decide whether they fit the helper, but I'll leave them alone.